When `config --auth` asks the bridge for a new user name, the reply can hold a link-button error next to a success element that grants a name. Such a reply should count as a failed user creation: report it and do not take the name.

The reply-case table in `body_cases()` has cases for odd config bodies, such as the nesting-too-deep one. It has nothing for a mixed reply from the user-creation POST to /api. I can't yet say how the code treats an array whose first element is a type-101 "link button not pressed" error and whose second is a success with a username. It probably picks up the success element and treats the name as granted. I need to check the reply handling to confirm. The rule I want is that any error element means creation failed, whatever else the array holds. A name that arrives beside an error should not be trusted.

I'll pin this down with a new case. The requests are the GET of /api/{user}/config and then the POST with devicetype "glowrig". The expected output is "User creation failed" followed by the error element echoed back. That echo has its keys in the order address, description, type, which is probably how the JSON writer reorders them. The case's last flag is false. It probably means no name is granted or kept, and I need to check what that field means before relying on it. Another test fixture's bridge id also changes; I still need to look at whether that interacts with the granted-name storage.